When a shape is sketched straight into the pixels and has both a fill and a thin line, the pixels along the inner edge of the line come out too dark. Where the fill and the line share a pixel, the result does not match the shape painted finely and averaged. It should, whether the fill is opaque or translucent and whether or not the line covers the whole shape. This matters because these small shapes are everywhere in the sketch, and the dark rim makes them look different from a full paint. Unfilled shapes must keep looking as they do now.

Today `shape()` paints the fill and the line as separate blends when `blendsDirectly()` holds. It first calls `fill(body, fill)`. If there is no hollow, it calls `fill(outer, line)`. Otherwise it calls `fill(outer, line, 1.0, inner)`, which blends each pixel by the share the ring holds: the outer rectangle's share minus the hole's. Each blend is correct taken alone. The trouble is a pixel that straddles the inner edge. The fill blends in by the body's share, and then the line blends over the result by the ring's share. That treats the two shares as if they fell on unrelated parts of the pixel. In fact the part under the line is fill that the line covers, and the rest is fill alone. So the pixel counts twice the part both cover, and the rim comes out darker than the finely painted shape. The same thing happens with no hollow, where the line's outer share is laid over a fill that is already blended.

The fix is to blend each such pixel once, from the geometry. Take the shares the outer, body and inner rectangles hold of the pixel, and call them o, b and n. Clamp them so that n ≤ b ≤ o, so rounding cannot break the nesting. The pixel then splits into four parts: fill over what lay below (n), the line over the fill (b − n), the line alone (o − b), and untouched (1 − o). Gathered by colour, this gives one weight for the fill's premultiplied colour, one for the line's, and one for the old pixel. I will put this in a new private `blendLayers` and have `shape()` call it whenever it blends directly, before the filled or hollow branches. The painter path for transformed targets stays as it is. Making `fill` cleverer would not work, because it only ever sees one colour.

A share of a pixel is its column's share times its row's. So I can work out the column shares for all three rectangles once, with a small `Shares` helper over a `std::span`, and find the three row shares per row. For a few columns the shares sit in a stack buffer of 3 × 16, and wider shapes fall back to a vector. The colour math is needed both here and in `fill`, so a small premultiplied struct with an `of(colour, coverage)` builder holds it. It returns zeros for a colour that is not painted, which probably covers an invalid fill colour. With both alphas zero, the blend returns early.

There are some edge cases. When the line covers everything, I pass an empty `inner`. It is not mapped to the device but stays a zero-size rectangle at the origin, so its shares are all zero and its origin is still finite. Any non-finite rectangle skips the blend. The pixel range is clamped to the target and comes from `outer` only. Each level is capped at 255 against rounding. With the hole gone, `fill` loses its `hole` argument and its header comment changes to match. I will also give it a `toDevice` helper and, for brevity, find each row's share once.

Checking for finite rectangles now happens in several files, each with its own private `IsFiniteRect`. I will move one inline copy into the shared graphics helpers header, include it here, and drop the local copies.

The ring test should pin down the shared pixels. Besides the unfilled widths, it should cover a half-pixel line over an opaque fill and a wider line over a translucent fill. The reference paints the shape eight times as fine: the line colour over the whole outline, then the colour the fill leaves on white over the inner rectangle. That way no fill edge meets a line edge. The test then checks that the downscaled reference matches within a few levels.